Callers can silently drop the Result or Status returned by the bit reader's read functions, and by the other fallible parsing and decoding helpers. A read failure then goes unnoticed and decoding carries on from a bad position. Ignoring these returns should be a compile-time diagnostic.

The BitReader methods read_u64, read_bytes and read_bytes_into all return Result or Status. A call written as a bare statement compiles without complaint, so an out-of-range read that yields read_error(width) can vanish and the walk continues. The same holds for the message parsers, the table loaders and the compressed and uncompressed decode steps. Marking each declaration [[nodiscard]] makes the compiler warn wherever a result is discarded. That is cheap and local. The other option is a nodiscard on the Result and Status types themselves, which would cover everything at once, but I would first need to check how those types are defined and whether some callers discard them on purpose.

I annotate declarations only. The attribute carries to the out-of-line definitions, and read_u64 is inline, so it is covered directly. Once it is in place, every call site that drops a result has to be fixed. I will build with warnings as errors and either propagate each result, probably through TARVANE_CHECK, or discard it explicitly where ignoring it is really intended. There is no runtime behaviour to test. The build itself is the check.